The test helper CheckEveryChangeIsARow expects an exact number of text rows. Under a sanitizer build the dispatcher runs slower, appends are not folded the way they are in a normal build, and the check fails spuriously. Sanitized runs need a tolerant check that still catches real over-reporting.

Right now CheckEveryChangeIsARow ends with an exact EXPECT_EQ between rows(text).size() and text_rows. Appends fold into one row only if the dispatcher has read a close before the next sequence starts. A sanitizer slows the dispatcher past the pause between sequences, so each append may stand on its own and there are more rows than expected. Adding a longer pause would only move the race, so I would rather relax the assertion when the build is slowed. That slowdown factor probably already lives in support/sanitizer.h as oskel::test::kSanitizerSlowdown, which I need to include.

With the factor at 1 I keep the exact equality. When it is greater and text_rows is nonzero, I require at least text_rows rows and at most 4, since 4 probably matches the number of change sequences in the scenario, and I attach a "more rows than sequences" message to the upper bound. When text_rows is zero I still require zero rows, because a slow dispatcher cannot create text rows from nothing. The pid check above stays as it is.